Under GCC 12 with optimisation at -O2, the host-and-port line filter test in the STUN list tests is probably flagged with a false compiler warning about its string concatenation. The tests should build cleanly on that compiler, with the same inputs and the same accepted and rejected cases.

In FiltersLinesLikeHostAndPort, the length boundary of is_host_port_line is checked by building inputs with std::string(250, 'a') + ":3478", which must pass, and the same with 251 characters, which must fail. Concatenating a temporary std::string with a literal through operator+ is the kind of inlined copy in which GCC 12 at -O2 probably sees a bogus overlap or oversized memcpy. Elsewhere in the test suite a comment says an in-place assign runs into a false oversized memcpy on that compiler. It is the compiler's misreading, not a bug in the test, but it still gets in the way of a clean build.

I'll build both strings with fmt::format("{}:3478", std::string(n, 'a')). This keeps the exact same contents, so the 250 and 251 boundary is still pinned and the assertions stay as they are. It matches how another test file is switching its concatenation to fmt::format. This file still needs a look to confirm fmt/format.h is included and that fmt is linked into this test target. The table-driven cases above stay as they are, since they use plain literals.